The history command prints its JSON as several lines: a summary line, then one line per history entry. That breaks once a command reports on many sensors, where each sensor should get exactly one JSON line. Each sensor's history entries need to go inside that sensor's single JSON object, as an array.

At present JsonObject can hold strings, numbers, number text and booleans, and it can merge in another object with AddAll. It has no way to hold a list. The history command's PrintJson prints the summary and then prints every entry as its own line. Now that per-sensor results are collected into a SensorResult, with one json object per sensor, the entries for a run over many ports have to go under a key, probably "history", in that sensor's line. So I need an array of objects as a value.

I'll add a method that takes a span of JsonObject, joins each object's str() with commas inside brackets, and stores the result through Put as raw text. This is the same way AddBool stores "true" and "false", so the value goes in without quotes. The comma test depends on the string being longer than the opening bracket. An empty span gives "[]". The header needs to include span.

A test should check the output for zero, one and several objects, check that the array sits unquoted inside the outer braces, and check that the objects keep their order.